Texture's dimensions are moving from public fields to accessor calls. The wheel-loading code in Vehicle::buildModel still reads width and height directly as fields, so it no longer compiles against the updated Texture. It needs updating to keep vehicle wheel frames building.

In Vehicle::buildModel, each wheel GIF under the vehicle's common folder (up to three, indices 0 to 2) is loaded into a Texture. If loading fails, that index is skipped. Otherwise the code allocates a new Image the same size as the texture, at the device depth of its current image, and copies the pixels across with Image::copyTo. It then carries over the transparent colour and pushes the copy into frames. The size comes from loaded.width and loaded.height read as plain members. Since Texture is changing to expose these through width() and height() instead, those reads are what break.

The fix is to replace each field read with the accessor call: once in the Image constructor and once in the copyTo extent. Nothing else in the logic changes. Other places that read Texture's width or height directly probably need the same update and still need a look. I expect no behavioural difference, so a build plus a check that wheel frames still load at the right size is enough.